The dataset types (Dataset, Field, FieldDef, DataError, fmt) live in a namespace called data. That name does not match the dataset directory they are included from, and it invites clashes with other modules. Rename the namespace to match the directory, and update every user so the report and expression code still builds.

This header declares the report class. It stores its host tables and its own dataSet as data::Dataset pointers, through setTables, tables() and the tables_ member. The includes already come from paths like dataset/DataError.h and dataset/Format.h, so the namespace is out of step with the directory. The remessa code even sat inside brovik::data to reach those names unqualified. I want the namespace to read dataset everywhere. An alias from data to dataset would be the quick fix, but it keeps two names for one thing and keeps modules like remessa tempted to live in someone else's namespace.

So this header changes only its type spellings, and the behaviour stays the same. The same spelling change has to reach every place that names these types. That includes ReportGenerator's Walk, TReportSubDetail, the prepare hooks on report items, TExpression and its readField, the bare fmt::generalNumber call, the catch of DataError, and the remessa query helpers, which move into their own namespace and qualify dataset::FieldDef and dataset::FieldType. No test should need new logic. A clean build, plus the existing report and expression tests passing unchanged, pins down that nothing was left on the old name.